The "Add Hijri Events" and "Add English Events" menu entries in the main window do nothing when clicked. Each should open the event editor in the matching calendar mode, Hijri or Gregorian, so users can add and manage events for that calendar.

Right now TfrmMain::AddHijriEvents1Click and AddEnglishEvents1Click are empty bodies, so the actions fire and nothing happens. The event editor form already exists as TfrmEvents in calEvent.h. Its Execute call takes a flag that selects the mode: false for Hijri and true for Gregorian, judging by how the editor titles itself. So each handler only needs to call frmEvents->Execute with the right flag. I'd rather reuse the shared global form than build a new dialog in each handler, because that matches how the other forms are handled. It also means main has to create frmEvents alongside frmMain, or the handlers would dereference a null pointer.

The main window needs to include calEvent.h. For the test, I'll set up frmEvents and queue two modal responses. Each response reads the pnlTitle label. Then I trigger both actions in turn. The titles should come out as "Hijri Events" and then "Gregorian Events", which pins each menu entry to its mode.